Passing long unchanged stretches of an input file through to the output currently pushes every byte through the program's buffers. Where the operating system can copy bytes between files directly, long pass-through stretches should use that. The output must still be exactly what was read, even if a byte was stepped back onto with a different value or the input file shrank afterwards.

Today passRest and readMarkedStatement call putBytes on what inputAhead shows and then skipInput, so every byte is copied through outBuf_ and written with fwrite. On Linux, copy_file_range can move those bytes between the two descriptors without passing them through the program. I declare a platform copyFileRange next to copyBySystem. It takes open FILE pointers, an offset in the source, and a count, and it appends at the destination's position. It returns a result struct saying how many bytes were copied, whether the system refused outright with nothing copied, or whether the copy failed. Windows and non-Linux builds report the refusal. The caller has to flush buffered output first, because the destination must have nothing pending. I leave the source's position untouched so the stream's own reads are not disturbed.

In the stream, a passInput helper copies only stretches of at least 64 KiB, and only when both files are open. The stretch must also lie at or past changedBefore_. ungetChar raises changedBefore_ when the byte it writes differs from the file's byte, because the file no longer holds what was read. If the copy comes up short, the file has shrunk, and the rest is taken from the in-memory bytes. If the system refuses, I stop trying for the life of the stream. A test should check that the output matches what was read in four cases: the stepped-back byte unchanged or changed, and the file shrinking or not.